The TCP server does more work per request than it needs to. A PC talking to it sends one request, waits for the reply, then sends the next. Each of those frames costs a full poll over every socket. Each frame is also copied through the byte parser even when it arrives whole in one read. A frame too long for a record is handled one byte at a time. I want a lone client served with less overhead per frame, with the same records as today. The record length limit must still hold, and a second client that connects must still be let in and read.

Today `recvData` builds a `pollfd` array for the listening socket and every client on each call. It polls, then for each ready client calls `recv` and hands the bytes to `feed`. `feed` walks the data through the `Parser`. Inside a frame it uses `byte_scan::find_marker` to take a run of plain bytes at once, but only when `p.frame.size() + (j - i) < MAX_RECORD`. A run that does not fit falls through to the per-byte path. That path is where an overlong frame is eventually dropped. So the worst case, a huge frame, is also the slowest. A frame that lies entirely inside one read is still assembled byte run by byte run in `p.frame` and then copied out.

For `feed` I add a shortcut that applies when the parser is outside a frame and sees 0xA5. I skip the run of openers, find the next marker, and check that it is a closer. If the span is under `MAX_RECORD`, I build the `Record` straight from the read buffer and move on. Anything else falls back to the parser unchanged: a missing closer, another marker first, or too great a length. The parser state is not touched, so a partial frame at the end of a read still goes through it. For the in-frame plain run I compare with `j - i <= MAX_RECORD - p.frame.size()` to avoid an overflowing sum. When the run does not fit, I clear the frame and set `overlong` at once, which matches what the per-byte path does with one byte too many. The limit must come out identical either way: a record of exactly the limit is kept, and one byte longer is dropped.

For the poll cost, the protocol is strictly request and reply. After a read from the only client, the next thing to arrive is almost certainly that client's next request. So I remember it as `m_activeClient` and, on the next call, block in `recv` on it instead of polling. A non-blocking socket cannot do that, so accepted sockets lose `SOCK_NONBLOCK`. They get `SO_RCVTIMEO` of `ACTIVE_WAIT_MS`, and the reads made after a poll pass `MSG_DONTWAIT`. I move the recv and error handling into `readClient(c, flags)` so both paths share it. A timeout shows up as EAGAIN, which `readClient` already treats as "nothing yet" rather than closing the client. The sends elsewhere in the project still need a look: they must not block now that the sockets are blocking, and the intent is that every send passes `MSG_DONTWAIT`.

The main risk is starving everything else: a new connection, a hang-up on another socket, or the listening socket. I take the shortcut only when `m_clients.size() == 1`, when the caller's `wait_ms` is at least `ACTIVE_WAIT_MS`, and when the last full poll was less than `ACTIVE_WAIT_MS` ago, tracked with `m_lastPoll` on `steady_clock`. A client that keeps sending therefore still gets a full poll at least that often. I clear `m_activeClient` before each attempt and restore it only when bytes came. After a poll it is set only when `fds.size() == 2`, meaning exactly one client was polled. A client closed along the way must not be read again, so `closeClient` and `unInitialize` reset it.

I thought about keeping the sockets non-blocking and shortening the poll instead. That still pays for the poll on every frame, which is the cost I am trying to cut. The blocking receive with a timeout is the piece the existing code lacks.

Tests should cover two things. First, one buffer holds a frame exactly at the limit, one a byte longer, and a small frame, all fed together. Only the first and the last should become records, which checks that the new shortcut keeps the length limit. Second, a real-socket test has one client sending in a tight loop while a second connects and sends. The second client's frame must eventually show up as a record from a different socket.